Decoding a CQM sampleset switches Python's garbage collector off for the whole call. That setting is process-wide, and the decoding runs Python code and lets other threads run. Those threads then find the collector off, and a gc.disable() of their own can be undone when the pause ends. Decoding should leave the collector's setting alone.

Today decode_from_cqm_result opens a GcPause at its top. The justification is that each row only builds lists and tuples of sparse solutions, values and violations, and none of these can form a cycle while the decoding runs. But the function calls back into Python: it reads compiled_model from self and calls an eval_constraint from the module namespace. Python code can release the GIL, so other threads run while the pause is open. Because the collector's enabled flag belongs to the process, those threads see it off. A disable they make meanwhile would also be reversed when the pause closes.

Elsewhere a GcSuspend is being added, and Released will suspend the thread's pause while the GIL is let go. That covers our own releases, but not Python code that gives up the GIL by itself. So the right fix here is to drop the pause entirely rather than rely on suspension. The rows create no cycles, so the collector costs little. I'll leave a comment saying why the collector stays on. A test should run the decoding while another thread checks gc.isenabled(). It should also check that a gc.disable() made by another thread mid-decode is still in effect afterwards.